Editors need live feedback on the two scenario sources, meaning the line text and the train text, while they are being written. Today the compile verb is the only place that gathers every finding. It runs the source check beside the compiler, merges both sets of diagnostics, looks for further errors, works out where reading stopped, and adds the optional whole-scenario check. A language server verb ("lsp") is coming, and it must report exactly what compile reports for the same texts. It must not drift into a second, slightly different copy of that logic.

In compile_scenario, once both files are read, the code starts check_sources on an async thread over line_text and train_text. It then runs compile_sources with a CompileListener and waits on the future. It merges the listener's and the check's diagnostics with the silenced set and calls add_further_errors. Next it asks reading_stopped for the position where reading stopped, based on the line_source and train_source names. If options.check is set, it appends compile_check's findings, passing whether the diagnostics so far have no errors. All of that depends only on the texts, the ids, the source names and three settings.

The lsp verb needs the same sequence on in-memory buffers, so I'm moving it into a function in a new verbs/source_diagnostics header. It takes an input of ids, the two texts and the two source names, plus settings for build_line, check and silenced. It returns one value holding the CompileResult, the diagnostics and the optional stopped string. One shared function keeps the command line and the editor in step. I'd rather do that than copy the sequence into the server or give the server a trimmed-down variant. In compile_scenario, I bind result, diagnostics and stopped as const references into that value, so everything downstream (counting, printing, JSON, writing files) keeps its names. The includes for future, error_search and source_check leave this file because their only users here move into the new function.

One ordering detail must survive the move. compile_check's "whole" flag is computed after the merge and after add_further_errors, not before, so check mode judges the scenario on every error found. The async check still has to be joined before the merge. Because the function now owns the future, nothing can read the check early. no_line must still map to build_line being false.

For tests, the existing compile tests should pass unchanged, since the output should be identical. It is worth adding a direct test of the new function on a broken source, pinning the diagnostics, the stopped position, and check findings appearing only when check is on. The verb table and command-line tests pick up the lsp row separately.